Two test helpers read every row of the phone directory grid, scrolling to the end as a user would. One lives in the directory-user test helper class and one in a navigator test fixture, and the code is duplicated word for word. When one changes, the other can silently drift. I want one shared way to read the grid's rows that both test sites use, so they always agree.

Today `gridRows()` in the user helper class and `gridRows()` in the navigator fixture each do the same work. They call `fetchMore()` on the `DirectoryModel` while `canFetchMore()` is true. Then they walk every row and build a `DirectoryFixture::Row` from the string data of columns 0 to 3. The only difference in their bodies is how they reach the model: `m_view.model()` in one, `m_view->model()` in the other.

I'll lift the loop into a free inline function in this header that takes a `DirectoryModel&`. It returns a `QList<DirectoryFixture::Row>`. Both member functions then become one-line forwards. A free function suits this better than making one class depend on the other, because the two classes hold their view differently. A function that only needs the model fits both. It has to be `inline` because it is defined in a header. The navigator fixture's file must now include this header, and that should probably be checked for include cycles.

Behaviour must stay identical: all pages fetched, then four cells per row in the same order. The existing tests that compare grid rows should keep passing unchanged, and that is the check.